Transliterating several Brahmic scripts gives wrong ASCII today. In Tibetan, a consonant followed by a subjoined consonant keeps its inherent "a", so KA with subjoined RA comes out as "kara" when it should be "kra". The Malayalam fraction characters U+0D58..U+0D5E sit at consonant offsets and get treated as letters, so they produce no value instead of their numbers. Several vowel signs and length marks, such as U+093A and U+0CD5, are classed as Other and do not drop the preceding inherent vowel. Signs that come after a vowel, such as Khmer U+17C6, should write only "m", not repeat the vowel. Output for these scripts should read correctly.

Right now brahmic_class has four roles: Consonant, DependentVowelSign, Virama and Other. For the nine Indic blocks it uses a shared offset layout, and it lists the remaining scripts by range. The engine drops a consonant's trailing "a" only when a vowel sign or a virama comes next. Tibetan subjoined consonants U+0F90..U+0FBC are currently classed as plain consonants (0x0F90 is Consonant in the edge test). That means nothing strips the "a" of the consonant above them. The layout also calls the Malayalam fractions U+0D58..U+0D5E consonants, and the lookup test currently expects no value for 0x0D58 and 0x0D5E.

I'm adding a SubjoinedConsonant role instead of calling these viramas, because a subjoined consonant does two things. It removes the previous consonant's vowel, and it also carries its own vowel. A virama writes nothing of its own. In the pass, an out-of-line subjoined_consonant step pops the "a" only if after_consonant is set and inherent_vowel_end still equals the output size. That guard keeps a consonant that wrote nothing from costing the caller's text a letter, and ending stays Alphanumeric. The step then sets after_consonant, so its own "a" can be removed in turn. I keep it out of line so the inlined character step stays small for every other script.

The class table also needs its exceptions. The fractions become Other. The vowel signs and length marks the layout misses (0x093A, 0x094E, 0x0957, 0x0963, 0x0CD5, 0x0D57, some Myanmar, Tai Tham, Batak and Meetei Mayek signs) become DependentVowelSign. The header comment and the tables comment need to match this. On the table side, 0x0D58 now gives "2" and 0x0D5E gives "64", 0x0D57 gives "au", and Khmer 0x17C6 and 0x17C7 give just "m" and "h".

For tests, the lookup rows should cover those values and the subjoined 0x0F90 "ka" and 0x0FB2 "ra". The rule that consonants end in the inherent vowel should also cover subjoined consonants, since the engine removes their "a" too. The edge test should fix the new class boundaries: 0x0F8F, 0x0F90, 0x0FBC, 0x0FBD, 0x0D5F, and the fractions.